Case-insensitive searches for tag markers in text are slow on large inputs, because every character position gets a full comparison attempt. They should run noticeably faster on long documents and still return exactly the same positions as today, including matches that differ only in letter case.

Today `FindLower` starts at `from` and, at every index where the needle could still fit, compares characters one by one through `Lower` until a mismatch. Most text contains no '<' at all, so nearly all of that work is wasted. Every needle it gets probably starts with '<', and '<' has no case. So I can let `text.find('<', ...)` jump straight to candidate positions and run the case-folded compare from index 1 on. I prefer this to tuning the per-position loop, because `find` on a single character is usually a fast library scan. The catch is that the function now depends on that precondition. I'll state it in a comment and still need to check that every caller's needle really begins with '<', and that none passes an empty needle, which would now act differently.

For bounds: once a candidate '<' is too close to the end for the needle to fit, every later '<' is further along, so I can stop with a break rather than a continue. If `from` is past the end, `find` returns npos, which matches the old loop not running at all. Tests should cover a match at `from`, mixed-case matches, a needle that ends exactly at the end of the text, a prefix cut off at the end, many '<' characters that don't match, and a search starting just past an earlier match.